In the back-office window, the "选项设置" (settings), "用户管理" (user management) and "销售人员" (sales staff) pages have no page behind them, so those entries do nothing. They should open real pages like the member and statistics pages do, so staff can manage settings, users and salespeople.

The Pages() table maps each sheet object name and its Chinese title to a factory function. The kucun, ticheng and finance sheets point to factories from the stats pages header. The last three entries, settingSheet, sellerSheet and SalesSheet, have nullptr as their factory, so the dispatcher probably skips or leaves a blank tab for them. The fix is to write these three pages and register each factory in the table the same way the other pages are registered. I will not special-case them in the dispatcher.

I will put each page in its own header: a settings sheet under a settings subfolder, a users page and a sales page. This file then only gains includes and the three factory pointers. The object names and titles stay exactly as they are, because other code probably looks pages up by those names. A test should check that every entry in Pages() has a non-null factory and that each one returns a widget.